The camera's fixed-view function takes a raw menu command number (5 through 10) and quietly does nothing when given any other number. That ties the camera to the menu's numbering: callers have to cast their command to an int, and the tests and grid code pass bare magic numbers such as 7 for the top view. I want the six fixed views (front, back, top, bottom, left side, right side) to be named values that callers pass directly. A wrong value should be caught loudly instead of being ignored. The angles each view sets must not change.

Right now applyViewPreset takes an int commandCode. It returns early unless the code is between 5 and 10. It then indexes two parallel arrays, kA for the cxy quarter turns and kB for the cyz quarter turns, with commandCode - 5, multiplies by kHalfPi, and sets cxz to zero. The command dispatcher reaches it with static_cast<int>(commandCode). So the camera module depends on where the view commands sit in the Command numbering, and tests have to pass bare 5..10.

I'll add an enum class ViewPreset in the header, ordered Front, Back, Top, Bottom, LeftSide, RightSide, which is the same order the codes 5..10 have. The dispatcher maps each Command to a ViewPreset in its own small switch. I won't cast the enum to an int, because that would just bring the same ordering coupling back. I'll merge the two parallel arrays into one table of {xy, yz} pairs. A static_assert will tie its length to RightSide + 1, so adding a view ahead of RightSide without adding a row fails to compile. A value outside the table is now a programming error, so I'll replace the silent return with an assert. In release builds nothing guards the index, which is acceptable because the caller's switch only produces valid enumerators.

The turns have to match the old tables exactly: Front (0,3), Back (2,3), Top (0,2), Bottom (0,0), LeftSide (1,3), RightSide (3,3). The grid tests that passed 7 should pass ViewPreset::Top instead. The preset test should check the shown degrees for each enumerator: 0/270, 180/270, 0/180, 0/0, 90/270 and 270/270. It should also check that cxz is reset while distance and scaling are kept.